A LinearSpline evaluated at a NaN argument should return NaN. Today that is not guaranteed, for two-point tables, for single-point tables, and under both extrapolation modes. A NaN that turns into an ordinary number further down the calculation hides the bad input instead of letting it show.

The only thing I pin down here is a test. It checks that value(nan) is NaN for a two-point table (0→0, 10→100) and for a one-point table (3→7), under both EM_CONSTANT and EM_LINEAR. I suspect how value() treats NaN today. Every comparison against NaN except != is false. So an interval search, or a "below first / above last" check, probably drops through to some branch and returns a table value or an extrapolated number. The single-point case looks most likely to return 7 unconditionally. The remembered-interval logic, which the nearby tests exercise, also still needs a look so that a NaN cannot leave a stale index behind.

The test covers the full cross of table size and extrapolation mode, and each case gets a SCOPED_TRACE naming the mode. Checking std::isnan is the right assertion, since NaN never compares equal to anything. I keep value() under that contract. I do not make it throw. Callers can then spot a bad input by its result.